The controller keeps two copies of the pattern-display state: a list of every view's receiver plus a separately cached "current" callback. These can drift apart, and the install and clear paths duplicate the same bookkeeping. Pattern data should always reach the newest open view, with one source of truth.

Today installPatternDisplay erases any entry for the owner, appends the new display, and then copies views.back().second into patternDisplayCallback. clearPatternDisplay repeats the same erase with its own remove_if and only refreshes the cache if something was removed. handleBinary and hasPatternDisplay read the cache, not the list. That is two pieces of state to keep in step and two copies of the removal code. Installing with an empty display already removes the owner's entry without adding one, so clearing is just that call. I'll make clearPatternDisplay inline and forward to installPatternDisplay(owner, nullptr), drop the cached member, and have hasPatternDisplay test !patternDisplays.empty().

handleBinary then has to call patternDisplays.back().second directly behind an emptiness check. Entries are only added when display is non-empty, so back() is never an empty function. The stray namespace close and reopen before installPatternDisplay can go too. A test should pin down the behaviour when two views are installed and the newest one is cleared: the older view receives pattern data again. Once all views are cleared, hasPatternDisplay should be false and pattern data should go nowhere.